Mitre elbow layouts assume the faces of each joint touch, with no gap between them. Welders usually leave a root gap, and then every piece cut from our patterns comes out too long. We want a root gap per joint, in millimetres and defaulting to 0, that shortens the pieces so the bend angle, axis and centre-to-end lengths stay the same. The patterns, cut sizes, marking ordinates and material cuts should all follow it.

Curve today models h(s) = (Rsr − cos φ·Dn/2)·t and carries only rsr, half_dn, t and an optional cosine table. CurveOf builds it from the params and results alone, so nothing about a gap can reach Height or Edge::CutIntegral. When each face moves back g/2 square to the joint plane, every surface line loses e = g/(2 cos α) at that face. That is a constant setback, so the cleanest fix is a setback field on Curve that Height subtracts. CutIntegral takes the same e out of its constant term, keeping the integral consistent with Height. I pass the ElbowShape into CurveOf, since it holds root_gap, and have it call a shared RootGapSetback helper. I don't want each caller to work out the cosine itself. With no gap, e is 0 and the output must not change.

Every CurveOf caller then needs the shape: the piece stack height, BuildPatternPieces, BuildPiecePlate and CutsOfElbow. CutPieceSize and MarkingOrdinates compute heights on their own, so they take the gap too. Tests should check that a zero gap leaves the output unchanged. They should also check that a gap lowers every height by exactly e, that the integral matches the sum over Height, and that a gap which leaves no metal at the inner side is refused.